Pasting a copied profile block after switching between English and Metric units goes through as if the numbers still meant the same thing. Inches, psi and pounds then land as millimetres, bars and kilograms, or the other way round, and the pasted moves and loads come out the wrong size. Pasting across unit systems should change nothing. Pasting within the unit system the block was copied in should work as before.

Today CopyProfileToClipboard keeps the segments, their selection marks and LastSegment. PasteClipboardBlock only refuses when the profile or the clipboard is empty, or when the block's velocities don't match the place it goes. Nothing records which unit system the numbers were copied in, so a block copied under English and pasted under Metric takes its raw values over unchanged. I could convert the values on paste, but that means scaling every distance, pressure and load field, and it's easy to get one wrong. Treating it as nothing to paste, the same way an empty clipboard is handled, is simpler and leaves nothing half-changed. So I'll store Settings.UnitSystem when copying and return PasteOutcome::Nothing when it differs at paste time. The comment on the enum also needs updating.

The test copies a profile under English, switches to Metric and builds a new profile. It checks that pasting gives Nothing and that names and marks are left exactly as they were. Switching back to English, the paste should succeed. A fresh copy made under Metric should paste under Metric, which shows the stored unit system is refreshed on every copy.